The markup expander accepts two kinds of source that silently go wrong later. A bare CR in the middle of a line is let through, although only LF or CR LF end a line. A first line whose leading flag character ('#', 'f' or 'p') comes out of a tag, not typed literally, makes the viewer treat it as the header line while the label numbering does not. Both should be reported as errors with line and column, like other markup mistakes.

ExpandMarkup walks the SourceLines, records each line number in out.source_lines and appends the expanded text to out.document, ending ended lines with kCrChar. Since CR is the document's own line terminator, a CR left inside line.text probably shows up later as a spurious line break. I report its position with find on the raw text, as column cr + 1. The column is a byte count here, so with multibyte characters before the CR it can differ from the character columns the other errors use. The test case "a\rb\r\n" only pins 1:2.

For the header, the viewer looks at the first byte of the finished document, while has_header comes from the source's first character. So after the loop, when there is no header and the document begins with '#', 'f' or 'p', I report 1 at the first line's number. The check must look at the expanded output, since that is what the viewer reads. A test pins "{label a}{102}lag" giving 1:1 with the 'f' message. Errors are then stable-sorted by line and column as before.